When a modal panel opens in the room, the tap-catching layer behind it is fully transparent, so the room below looks just as active as before. The modal backdrop should visibly dim the room under the panel so that it reads as modal. Clear tap layers elsewhere should keep looking the way they do now.

Today `TapLayer` is a `RoomItem` that only catches taps and hovers. It routes a tap through `gestures().onTap` and uses `isOnPanel` to tell a press on its own panel apart from a press on the backdrop. It draws nothing of its own, so a modal backdrop cannot dim the room. I'd rather not add a separate dimming item underneath, because that would need its own geometry and stacking kept in step with the layer. Instead I'll give `TapLayer` a fill color, transparent by default, with a setter that calls `update()`. Its `paint` override fills `rect()` only when the color's alpha is above zero.

With this default, existing clear layers paint nothing and behave as they do now. The header needs `<QColor>` and the source file needs `<QPainter>`. I still need to check where the modal backdrop is created so it actually sets a translucent color. A test should confirm that the default fill is transparent, that setting a color changes what gets painted, and that taps on the backdrop versus the panel still dispatch the same way.